The HTTP server applies its send timeout to every accepted connection one at a time, at the start of each request loop. That costs an extra socket call per connection. The timeout should be set once, at server activation, and every connection should still get it. A send timeout of zero should keep meaning no limit.

Right now TIdHTTPRequestLoop::Run checks whether the context has a binding and the SendTimeout setting is positive. If so, it calls SetSendTimeout on that connection's binding before serving requests. An accepted socket inherits SO_SNDTIMEO from its listening socket, so the per-connection call is not needed. The TCP server base class should hold an accepted send timeout, a milliseconds value with a default of 0 that means no limit. Activate should apply it to each binding before Listen, and only when it is positive. I'm putting this in TIdCustomTCPServer, not in an HTTP-specific activation hook, because other servers can use it too and the bindings loop already lives in the base class.

The HTTP server then has to keep both sides in step. Its constructor copies FSettings.SendTimeout into the base class, and SetSendTimeout writes both values. Settings() currently returns a mutable reference, which would let a caller change SendTimeout without the listening socket knowing. It should become const. Callers that write through Settings() probably need a look. A test should pin that a connection accepted after activation carries the configured send timeout and that a timeout of 0 sets nothing.